In a shared process, the heartbeat cache is only warm on whichever process currently leads. A successor therefore starts blind to device silences and may report power-offs again that the old leader already reported. Every process should keep heartbeats current and see the leader's reports, so that a leadership handover loses nothing.

Today a chain takes one of three parts. All means every entry, and Shareable means the shareable entries. Led is described as "the leader's first unit, beside its shareable chain: the others". In the unit, a shared first unit takes All while it leads and Shareable otherwise. Its heartbeat receiver also comes and goes with leadership. So a non-leading process has no heartbeat cache, and nothing tells it what the leader reported.

I plan to split the duties by role instead of by one shareable flag. All becomes every entry except the report watch, since a lone process has no successor. A new First part means the shareable entries plus the heartbeats and the report watch. Other units stay on Shareable, and Led covers only the led entries on the leader's dedicated led connection. A single predicate, ChainHolds(part, role), answers membership so the header and the unit agree. A test should pin down that predicate's whole matrix of parts against entry roles.